When a script gives an `answer` before its box opens and that answer later turns out not to fit, such as a button the box lacks, the run fails but the report carries line 0. The user cannot tell which `answer` in the script was wrong. The report also runs on a program thread and can still be in progress while the session is being torn down. I want such a failure to name the script line of the answer that did not fit. Ending the session should wait for any report already under way, so nothing runs against a session that is gone.

Today `HeadlessBackend::State` keeps future answers as plain UTF-8 strings in `Answers`. When a box opens, `Opened` pops one, copies `Report` while holding `Mutex`, releases the lock, applies the answer, and calls the copied report if the answer does not fit. The report's only argument is a message, so the session's callback can only call `Fail(0, message)`. There is also a lifetime problem. Because the callback is copied and then called outside any lock, clearing it from `Session::~Session` does not stop a call already in flight. That callback captures the raw `Impl` pointer and touches `Recorder`, so a box answered on a program thread during teardown could reach freed state.

For the line, I make each kept answer a pair of text and line. `Answer` takes the line, defaulting to 0 in the header so other callers still compile, and the session passes `a.Line`. The report signature becomes `(int line, const std::string& message)`. An answer applied straight to a waiting box does not need the line stored: its error returns to the caller, which already knows the action's line.

For the lifetime, I add a separate `ReportMutex` that guards `Report` and is held while it runs. `OnAnswerError` takes that mutex, so the session can call `OnAnswerError({})` first in its destructor, and that call blocks until any report in progress finishes. I don't use `Mutex` for this: holding it across the callback would stall `Answer` and other boxes opening while `Fail` and `Recorder->Interrupt` run. Keeping the two apart also means the callback could touch the answer queue without deadlocking. The one rule is that the callback must never call `OnAnswerError` itself. `Opened` now takes `ReportMutex` even when the answer fits, which is cheap.

Elsewhere, a sleep should also end when a kept answer fails, so the session needs an interrupt event separate from `Stop`. A timed-out wait after such a failure should not add a second error. Tests should pin down four things: a kept answer naming a missing button fails the run with that answer's line; a sleep in progress ends on that failure; destroying the session while a box is being answered on another thread does not crash; and an answer given on seeing the "messagebox shown" line reaches the box.